Reading a result file that is truncated or damaged does not fail cleanly today. A count near the start of a record can be wrong, and the reader may allocate for it or decode past the end of the data. On the write side, a write that fails partway can leave a half-written file in place of a good one. I want every malformed file rejected with an error code and no outsized allocation. I want a failed write to leave any existing file untouched, and I want callers to be able to read and write a chip by path.

The unit, atom and chip record routines now take a std::ifstream or std::ofstream and work on the stream field by field. This covers ReadUnitData, WriteUnitData, ReadAtomData, WriteAtomData and the version-12 writers on UnitClass, BlockUnitClass and GeneExpressionUnitClass. The stream gives no cheap way to know how many bytes are left. So a block count, atom count or text length read from the file can be used to size containers before anything checks it against the file's size. Failure detection also depends on testing stream state after reads, and that is easy to miss in places.

I plan to decode from memory through a small cursor class that knows where the data ends. Any read that would run past the end returns zeros, sets a latched failed state and moves the position to the end. A record decoder can then read all its fields and test ok() once. A Fits(count, width) helper checks a count against Remaining() before any allocation. It rejects negative count and width and treats width zero as always fitting. It divides Remaining() by width instead of multiplying, so large counts cannot overflow. Checking the stream after every field would be the obvious alternative, but that spreads checks everywhere and still can't bound allocations. Field helpers cover i32, u32, i16, u16, byte, f32, fixed-point (i32 over 1000), length-prefixed text (n <= 0 means empty) and fixed-width NUL-terminated text. The header comment on the tiling and genotyping records documents which fields each version holds, so the decoders have a reference.

For writing, a matching buffer class collects the whole file in a std::string, and the stream writers then hand it over in one write. The path forms of WriteChip and WriteChip60 write to a temporary file next to the target and rename it over the target only after the full write succeeds. The writers return 9 and write nothing when a chip's per-unit tables disagree with its units, so an inconsistent chip never produces a file. A failed stream gives 8. ReadChip keeps libraryPath, because it names the companion files, and clears everything else before reading. That way a failed read leaves no mix of old and new state.

Some edge cases need care. Load and Store use memcpy in host byte order, so this is correct only on little-endian hosts. The file format is little-endian and the previous code probably made the same assumption, but I'll check. The fixed-point writer truncates toward zero in FixedValue, so that body must match how the old writers rounded, or version-13 files will change. In FixedText, a field with no NUL must stop at the width. An atom count that does not equal numberOfAtoms must still fail.

Beyond the header, every implementation of these virtuals has to move to the new types. That includes any subclass elsewhere in the project that overrides ReadUnitData or the writers, which I still need to search for. This signature change also breaks outside code that overrides them. ReadChip(std::ifstream&) should read the stream into a buffer and decode from it. ReadChipHeaderOnly probably needs the same treatment. The new headers <cstddef>, <cstring> and <string> are needed for size_t, memcpy and the output buffer.

Tests should cover a version-13 and a version-12 file that round-trip byte for byte. They should check that truncating a valid file at every offset gives an error code without crashing. A huge block or atom count should be rejected before anything is allocated. A failed path write, for example to an unwritable directory, must leave the existing target unchanged. A chip with mismatched tables should return 9, a bad stream 8, and libraryPath should survive ReadChip.